The text view can show a notice across its top, but nothing else can be attached to it. Upcoming features such as a find bar or a go-to-address bar need a strip along the bottom of the view, below the text. That strip must not cover the last lines of text. While a bar is shown, the text area should shrink by the bar's height, so that scrolling to the end still shows the final line just above the bar. When the bar is hidden, the text should get its full height back. The bar should belong to the view and stay aligned under the text when the view is resized.

Today the view's layout is handled by placeNotice. It reads m_notice->heightInView(), sets a top viewport margin of that height, and positions the notice inside the frame. setNotice and resizeEvent call it and then updateScrollBars. The bottom margin is always zero, so any widget placed along the bottom would sit over the text. The scroll range would also not allow for it, and the last lines could never be brought into sight.

I want one routine that lays out both edges, and I'll rename it placeBars. It keeps the notice handling as it is. It adds up sizeHint().height() for every bottom bar that is not hidden, uses that sum as the bottom viewport margin, and then stacks those bars in the order they were added. The stack starts at viewport()->geometry().bottom() + 1 and each bar takes the viewport's left edge and width. Reading the viewport geometry after setting the margins keeps the bars in line with the text, including when a vertical scroll bar narrows it. Stacking widgets by hand fits better than a layout, because QAbstractScrollArea already manages its children through viewport margins and the notice is placed the same way.

The hard part is noticing when a bar changes. A caller will call show() or hide() on the bar directly, and the bar's size hint can change too. So addBottomBar reparents the bar to the view and installs the view as its event filter. On Show, Hide or LayoutRequest coming from one of the bars, the view calls placeBars and then updateScrollBars, so the page size and scroll range follow the new text height. The filter uses std::find to check that the watched object really is a bar, which means <algorithm> has to be included. The view keeps the bars in a std::vector, and the header needs the new declarations: addBottomBar, eventFilter, and a comment saying the view owns the bar.

A test should add a QLabel to a view holding many lines, then show the label. It should check that the viewport height drops by exactly the label's sizeHint height, and that the label's top sits at viewport bottom + 1. It should then scroll to the maximum and check that the last visible row is the final line. Finally, after hiding the label, the viewport should be back at its full height.